When the database file is damaged (garbage, cut off, invalid UTF-8) it loads as an empty database and the ID counter starts again at 1. IDs given out before the damage can then be handed to different paths. A hand-edited file can cause the same thing: a `next_file_id` at or below the IDs its entries hold leads to reuse. Whatever the file contains, a new ID must never equal one that was given out before. Damaged files should start from a counter above every ID still legible in their bytes. Hand-edited ones should continue above every ID their entries hold.

Today `parse_database` parses the text as JSON. It gives up with an empty `DatabaseContent` when the text is no object or has no `files` array. Otherwise it reads `next_file_id` through `unsigned_integer` and keeps each entry `entry_from` accepts. The caller cannot tell "damaged" from "legitimately empty". The counter it gets is whatever the file says, or the default, so every ID that was ever in a broken file is forgotten. A valid file whose counter was lowered by hand is trusted as is.

I want the loader to report damage explicitly. I'll add `load_database`, returning the content plus a `damaged` flag, and keep `parse_database` as a thin wrapper around it so existing callers and tests see the same content. The flag starts true and only turns false once a root object with a `files` array is found. `next_file_id` is still read before that check, as it is now. Bad entries, a missing counter or a string counter count as a hand edit, not damage.

For a file that loads, `counter_above` takes the larger of `next_file_id` (but at least 1, since 0 means no ID) and one above each entry's ID. For a damaged file, parsing gives nothing, so `salvage_counter` scans the raw bytes for `"id"` and `"next_file_id"` followed by optional JSON whitespace, a colon, more whitespace and an integer. It goes one above each ID and at least each counter. Scanning bytes rather than trying a lenient parser is deliberate: the bytes may be invalid UTF-8, nested absurdly deep, or cut off mid-string, and any legible number should still count. Matching the quoted name means `"identity"`, `"xid"` and an escaped `\"id\"` inside a string do not match.

Edge cases need care. `std::from_chars` into a `uint64_t` rejects a leading minus and reports overflow past 64 bits, so neither counts. A number followed by `.`, `e` or `E` is a fraction or exponent and is skipped. I check `end == last` before dereferencing `end`. Digits cut off at the end of the bytes still count. One above the largest value saturates at the largest value, which is itself never handed out. While here, I'll drop the signed branch of `unsigned_integer`: in this JSON library only negative integers are `Signed`, so the branch never fires.

Outside this file, `Database::open` has to use `load_database`. It needs to pick `salvage_counter` over the raw bytes when the file is damaged and `counter_above` otherwise. The tests also expect the garbage kept beside the fresh database. Duplicate IDs and paths listed twice have to resolve so that the first holder keeps its ID. Both of those belong to the database code and still need a look there.

Tests should pin down `salvage_counter` directly: empty and binary input give 1, whitespace variants, cut-off input, a counter of 0, the largest ID, overflow, negative, fractional, exponent and quoted values, a missing colon, and names embedded in strings or longer keys. At the database level, the damaged cases should now start at 5 and 2 instead of 1. The megabyte-garbage cases should start above the legible IDs, and hand-written files should cover low, missing and zero counters, ID 0, duplicates and the largest ID.